Today a file download through the request group is streamed into a part file beside `dest` and renamed onto `dest` as soon as it is verified. That leaves callers nothing to decide. The modpack fetch needs a separate staging name, a claim step and a sweep-aware dance, and the list import drops files straight into the mods folder without its lock. Instead, a verified download should reach the callback still unplaced. The caller then moves it into place under the lock that place needs, or drops it.

Right now a `GroupRequest` with a `dest` streams into a part file and renames it onto `dest` once the digest checks out. `GroupResult` only carries the response and an error. Because of that, the modpack fetch points `dest` at a hidden name from `mods::staging_path` and then calls `claim_staged` to take a `WriterClaim`. It has to do this so that no sweep removes the file while the fetch waits for the mods folder's lock. `fetch_listed_mods` ignores the result entirely. The cause is that the group decides where the file ends up, when only the caller knows that.

I'll give `GroupResult` a `platform::TempFile file` that holds the verified body, unkept and still under its temporary name beside `dest`. The group run sets `hand_over` on the job and takes the file on `Outcome::Ok`. Because a `TempFile` can't be aggregate-built the old way, failures go through a small `failed()` helper. Keeping the file as a TempFile keeps it claimed the whole time, so no separate claim step is needed. The staging helpers and `StagedMod` can go, and `place_mod_file_if_absent` takes the TempFile directly. Both callers then take the result by value and move the file. Tests should pin two things: a success hands back a file that is not yet at `dest` and disappears if it is dropped, and a failure leaves nothing behind.